Running List holds the whole old game table and its machine list in memory while MAME prints its listing and the new table is built. With a full MAME listing that is a lot of memory held for the whole run. While a List runs, the old texts should be kept on disk instead. The game list must still show the same descriptions meanwhile. If the List is cancelled or changes nothing, the texts, the machine list, the selection and search must come back exactly as they were, with no temporary files left behind.

Today GameList keeps every GameRecord in memory with public QString fields, and ListJob::commit takes a const table and a fully built MachineFactsTable. So during a List the old table, its machine list, the new table and every machine's facts are all resident at once. To let the old texts wait in the temporary folder, the records have to read their texts through accessors, name(), description() and parent(), which can be served from a file. Because of that, selectedGame() can no longer return a pointer into the table. It has to return std::optional<GameRecord> by value, and callers such as MainWindow::showSelection and the test fixtures need updating to match. notePlayed then compares encoded name bytes instead of QStrings, after checking that the set name reads back as written. setCatalogue drops any machines that were set aside before it takes the new ones.

I could spool only the new table. But the old one lives for the whole run and matters just as much, and the facts can be streamed to a file as they are read rather than built up in memory.

The test I want pins down several things. It starts a List that takes a while and, on progressChanged, checks that the table reports isSetAside() and that the shown descriptions still equal those from before. After cancelling, it checks that isSetAside() is false, that the table and machine list compare equal to before, that "sf2" is still selected, that a text search still finds it, and that no temporary leftovers remain.